Two source files each keep their own private helpers for pulling text out of a JSON value and for reading numbers that may be written as "NaN", "Infinity" or "-Infinity". The copies can drift apart. Scenario checks and event display should parse these values the same way, from one place.

In this file, TextOf returns a string's text, or "" for a value that is not a string. NumberOf takes a JSON number, or one of the texts "NaN", "Infinity" or "-Infinity", and returns nothing for anything else. The scenario reader has its own Text, which calls GetString without checking the type, and its own IsNumber, which is a yes/no test for the same set of values. Both pairs describe one rule. If one side is changed later, the checker could accept a value that the display reads differently.

I will declare TextOf and NumberOf once in the scenario header and define them in the reader. Then I delete both sets of local copies. In the reader, I replace Text with TextOf. Each of those call sites already checks IsString before the call, or takes an object member's name, which is always a string, so returning "" changes nothing. The value check in CheckExpect becomes !NumberOf(*value). The reader then needs <limits> for the non-finite values. A test should pin down that "NaN", "Infinity" and "-Infinity" parse as numbers, that other strings are rejected with "a number", and that a non-string gives "".